Windows opened by a page behave worse than the browser window. Pressing refresh, stop, back, forward, find, print or zoom keys in a pop-up does nothing. When such a window tries to open yet another window and the pop-up switch blocks it, the user gets no notice and has no way to open it anyway. Pop-up windows should handle these keys the way the browser window does, and each should have its own find bar and its own blocked-window notice.

Today PopupEvents has an inline constructor, and its NewWindow2 only forwards to owner_.questions().AnswerNewWindow. It overrides no key handling, so unused keys in a page's window go nowhere. The browser window's find bar currently lives in PageTools and is tied to window_.Browser(), so a pop-up can't reuse it as it stands. I'll give PopupEvents its own PageBars, the same thing PageTools will now hold for the main page. I'll build it lazily in Bars(), because at construction time the window's page probably isn't in its window yet. The class only forward-declares PageBars and owns it through a unique_ptr, so the constructor and destructor have to be moved out of line. NewWindow2 now receives the NewWindowTarget. When the answer is to cancel and PopupSwitchBlocks() is true, I note the target on the bars. DownloadBegin clears the noted windows, but only if the bars already exist, so it never creates them. In UnusedKey I'll map KeyCommandOf to the same actions the browser window has, all applied to window_. Home and AddressBox return false, because a page's window has neither.

For tests, NewWindow2 now carries the target's address, and opening that target later with OpenNewWindow should produce a let-through window that asks BeforeNavigate2 for the same address. I also want to pin down that unused keys reach the events and get logged there.